The program reads the local wall clock in two places. The date-time module that backs Now() has its own copy, and the playback code has LocalNow(). Each also has its own name for a "function returning a date-time". These should become one local clock and one signature, kept with the other platform helpers. Then Now() and the player's clock cannot drift apart, and tests install replacements in one consistent way.

Today Now() returns the installed source if there is one. Otherwise it calls a private localClock(), which does the following:
- takes system_clock::now() and runs it through localtime_r;
- folds a tm_sec of 60 into 59 and clamps a negative millisecond to 0;
- encodes the result with TryEncodeDate/TryEncodeTime, falling back to 0 when either fails.

LocalNow() in the playback code reads the same clock separately and returns a plain double. The run form's services carry their own TNowFunction type. I could keep localClock() and make playback call Now(), but the playback clock is a platform concern that other code already includes. So I am moving LocalNow() into the platform folder, having it return TDateTime, and making the fallback in Now() call it. I am also replacing std::function<TDateTime()> with the shared NowFunction name in nowSource() and SetNowSource().

The date-time header then stops defining TDateTime itself and includes the platform clock header instead, which probably has to declare both names. The run form switches from TNowFunction to NowFunction and from the playback include to the platform one. I still need to check that LocalNow() handles the leap-second and negative-millisecond cases the way localClock() did, or Now() changes subtly. Tests should pin down three things: Now() without a source is close to the system time, an installed fixed source is returned as-is, and an empty function restores the local clock.